The index builder tunes the heap for its book-after-book build, but that tuning is private to its own main. Other programs that also build large files in memory and then exit, such as the single-book builder, still fault in fresh 4 KB pages for every block they allocate. They pay the same page-fault cost the index builder was tuned to avoid. The heap setup should be something any such program can ask for first thing in main, with one shared implementation.

Today the index builder's main calls `_prepareHeap`, a function in its own anonymous namespace. It sets glibc's mmap threshold to 32 MB, the trim threshold to 256 MB and the top pad to 64 MB. It then allocates a 1 MB block so the heap grows, advises huge pages over the page-aligned stretch from that block up to the break, and frees the block. All of this is skipped under the address sanitizer. Because the function is file-local, no other program can use it. That is why this file needs `malloc.h` and `sys/mman.h`.

I'm moving the function into the operating-system layer, next to `OSmalloc` and `OSfree`, as `_OSprepareHeap`, and declaring it in that layer's header. Copying it into each main would let the copies drift, and the malloc-tuning knobs belong with the memory wrappers anyway. In this file the local definition goes, main calls the shared function with a short comment that points to it, and the two includes are no longer needed. The other builder's main gets the same call at its start.

While moving it, I'm also fixing a gap in the function itself. Huge pages only cover whole, aligned 2 MB stretches that are still untouched. The part of the growth below the first 2 MB boundary, where the first block and the heap-top header lie, stays on small pages. Allocations would be carved from there first. Holding that span with a kept, never-written block pushes later blocks above the boundary; a held block that does not land where the first block lay is freed again. A test should check that each builder still produces the same output. It should also check that a sanitizer build, which skips all of this, still works.